Let a diagram be drawn and its shapes looked up when it is not the current one. Today drawing and shape lookups always go through the current diagram. Also retire the cryptic "SD" abbreviation, including in the diagram window's print method, so names say "diagram".

Today `LoadDiagram` takes only a diagram id. It draws that diagram's shapes and links but always marks the current one loaded. The shape lookup by name is also bound to `CurrentDiagramCondition`, so none of this can serve a diagram other than the current one without switching `gCurrentDiagram`. That switch would disturb captions and views. Instead I give `LoadDiagram` an explicit index into gDiagramTable. I add a condition builder that takes a diagram id, with a lookup variant built on it. The parent-name recursion must stay inside the same diagram, not fall back to the current one. `OpenDocument` passes `gCurrentDiagram`, so its header comment should say it draws the diagram as the current one.

Alongside this I rename the "SD" names: `PrintSD` becomes `PrintDiagram`, and the same goes for the table loader, list builder, counter and caption helper. Every caller has to follow, including `mnuPrint_Click`, `Resize` and the view menu handlers. The print test is renamed too, and it should still pin that printing sends exactly the window's own document to the print hook.